Every job subclass that runs operators has to hand-write the same loop: walk the operators of a given name in stored order, run each with the job's arguments, and stop at the first failure. The base job class should offer this once, so that job implementations stay short and behave the same way.

Today CJob gives subclasses GetJobSet and the m_arStrPairs storage, but nothing for running operators. A job like the contour example would have to iterate a CJopSet itself, using GetFirstPos and GetNext with a name, and call Run on each op with a CJobArgs. I'll add a protected static RunJops(CJopSet&, const char*, CJobArgs&) to CJob. It is static because it needs no job state. The header only forward-declares CJobArgs and CJopSet. The .cpp includes job_args.h and jop.h. The umbrella header gains those includes too, so clients get them without asking.

The meaning I want is narrow. It returns false if no operator matches, because running nothing is probably a configuration mistake rather than a success. It also stops at the first failing Run, and any later ops stay unrun. A null name should pick out every operator. I pass it straight to GetFirstPos and GetNext, which probably treat null that way, but that needs checking. Tests should cover all three cases: no match gives false, ops run in set order, and a failure skips the rest.